The app's shared headers sit flat in one directory, so networking helpers, base utilities and app wiring are mixed together. Sort them into networking and base subgroups, and give the TCP connect helper a plain name. Callers should build against the new layout with no change in behaviour.

The stream file includes socket.h, thread_keeper.h and trace.h straight from app/. In Connect it opens the TCP connection through ConnectTcpWhile, passing the IP, the port, kConnectTimeoutMs and a KeepGoing predicate that reads m_bRun. The socket helpers are moving under app/net and the thread and trace helpers under app/base, so every include has to follow. The stoppable wait helper moves out of stream/ into app/base/stoppable_wait.h as well. The connect helper gets the shorter name ConnectTcp. Its arguments and its "negative means failed" result stay exactly as they are, so the call in Connect only changes its name.

I have to update every caller at the same time. The control connection's OpenSocket uses the same helper, and the tests and e2e sources include thread_keeper.h and ui_dispatch.h. I should also check for any remaining reference to the old paths or the old function name, since otherwise the build breaks. No new tests are needed: the existing stream and control tests already exercise connect and cancellation through the predicate, and they should keep passing unchanged.